The e-mail window decides on its own, in code of its own, when a template may be sent. The admin tool needs to apply the same rule and to say why a template cannot go out. The window's Send button and the admin tool should follow one rule with no second copy of it. The focus-exit check and the designed-hint setup are also copied between edit windows and should be shared in the same way.

Today `CanSend` in the e-mail window checks the fields one by one: subject and memo must be non-empty, the reply address must contain '@', and the SMTP field must contain '.'. `SaveTemplate` builds a `MailTemplate` from the edits, and `BBtnParaSaveClick` fills a `MailSettings` field by field. The send-run side now gets a static check that takes a template and settings and returns the reasons sending is blocked. I want the window to give that check a template and settings read from the screen, so I am adding `screenTemplate` and `screenSettings`. `CanSend` then becomes "the list of reasons is empty". `SaveTemplate` and the parameter save can use the same builders. The template builder must keep the memo's "\r\n" line conversion and the `kIdInput` cut on the id. Because the header only names the two structs, I forward-declare them.

`focusLeftFor` moves up into `TMdiChild` with const parameters, so I drop the private declaration here, and the key-edit filter in the edit window can use it too. The old edit-window check did not exclude descendants of the field; the shared one does, and that needs a look. A test should check that each empty or malformed field produces its reason and that `CanSend` agrees with the list being empty.